Today the computer-player search cannot run more than once at a time, and it is tangled up with the live game. It keeps its move lists in file-level static arrays. It reads its side, depth, give-away rule and stop flag from the shared game state, and it writes its answer back into that state. Two searches running at once, for example in tests or in background analysis, would corrupt each other. A search also dirties the game it was asked about. Each search should own its working storage and take its inputs as an explicit request. The game state should be left untouched.

The bitboard literal search in this file mirrors searchMin and searchMax of the record search step for step. It does its work through GameState. It takes the side from g_.aiSide, the opponent from g_.aiOpponent and the depth from g_.searchDepth. It writes the chosen move into g_.bestRootIndex. It signals a stop by zeroing g_.thinking, and the root loop then polls that same field. Its move lists are literalLists<N>, a static template array indexed by level and mover. The record search and the ordered search hold similar globals: searchBuffers, moveBuffers, the killers, history and the transposition table. So any two searches share memory, and a search leaves traces in the game it inspects.

I want Search to carry everything. The position is a Position, not the full GameState. The request is a task holding side, depth and an optional progress callback. The scratch storage is a lists object that the caller owns. The result goes in search.rootIndex and search.rootBest. The other files move the same way. The record search reads search.lists.records and search.lists.played. A prepareSearch takes over the set-up, and buildEvalTable now takes the side explicitly. The fast search moves its table and ordering state into an owned Tables struct.

Here the constructor should bind a reference to search.lists.of<Move>(), a LevelLists<Move> for the BitMove<N> type. That keeps the per-size list typing the old template gave me, but without the global. I could have left the static array and only rerouted the inputs. That would still break two concurrent searches, and it would not pay for the churn. Another option is to allocate lists per LiteralOnBits instance. But a kMaxSearchDepth + 1 by 2 by kMaxMoves array of BitMove is large for the stack, and the caller's lists object can be reused between searches.

The stop check becomes search_.stopped(). There is no longer a thinking flag to clear, and the root loop now asks stopped() directly instead of reading g_.thinking. The progress callback now returns a bool, and a false return aborts the root loop with 0, as a stop does. The caller must treat 0 as "no answer". The test therefore only trusts rootIndex when the result is 1. The opponent comes from search_.opponent(), the give-away sign from search_.position.giveAway, and chooseOnBits switches on search.position.boardSize. A few edge cases must keep their current behaviour. A single legal move at the root sets rootIndex to 0 and returns 1. Ties still keep the earliest move. The stuck scores still take the level into account.

I should also drop the game_state.h include from these search files, so the search cannot quietly reach back into GameState. The fast search's table, which is now a pointer, needs aligned allocation, which is where <new> and <cstdlib> come in. That code still needs a careful look for leaks and for alignment failure.

The equivalence test should pin down two things. First, the bitboard path and the record path return the same result, rootIndex, rootBest and node count at each level, with and without give-away. Second, the board is left exactly as it was found. The test builds a LevelTask and a Search over its own SearchLists. Ideally a second test runs two searches with separate lists and checks that neither disturbs the other's answer.